When a file operation in the updater fails, the error message shows only the system's text, for example "No such file or directory" or "Permission denied". It does not say which file is meant. A user or maintainer reading the message cannot tell whether the source, the temporary file or the target failed. The messages for these calls should name the path involved.

Right now copy_file reports a failed open of the source through os_failure(errno) alone. In replace_file_from, a failed mkostemp does the same, and a failed rename goes through the discard lambda. That lambda unlinks the temporary file and returns a bare os_failure. I am adding an overload of os_failure that takes a path and puts "{path}: " in front of the text. The error number stays in the Failure unchanged, so callers that decide by it are not affected. At each site I pass the path that the failing call actually used. For the open that is the source. For mkostemp it is the temporary name, which by then holds whatever mkostemp left in it.

The rename is the tricky case. The more useful path to report there is the target, not the temporary file. So instead of routing it through discard, I inline the cleanup. I save errno before calling unlink, because unlink can overwrite it, and then report against the target. The discard lambda still reports fsync and close failures without a path. The fstat failure in copy_file also stays bare. A test should make the source missing and check that the message begins with the source path, and that the error number is still ENOENT.